When the reindenter moves the line that opens an asm block, the block's body stays exactly where it was written, so the block loses its shape against its opener. Its lines should move by the same amount as the opener, never going left of column 0. When the opener lies outside the formatting window, the closing end should line up with where the opener was written. Separately, a comment line placed just before a begin or an else-chain if in a continuation gets a different column from the code line it introduces. It should sit with that line.

Today PassAsmLine sends every non-end line of an asm block through EmitVerbatim, which copies the leading whitespace and content unchanged, and then records the existing indent width itself. The closing end is placed at FState.AsmLineIndent, which WalkBlockKeywords sets from p.Indent when it meets the asm keyword. So if the opener is reindented two columns right, the end follows it but the instructions between them do not. And when the opener is outside the window, it stays as written, yet AsmLineIndent is still the rule-computed p.Indent. The end can then drift away from its opener.

The fix follows how WriteLine already treats directive lines that move with code: it records how far a written line moved, p.Moved, which is zero outside the window. I'll store the opener's shift in a new AsmShift state field and have a replacement for EmitVerbatim, EmitAsmLine, add it to each body line's own leading column, clamped at 0. Re-indenting asm text by rules would be wrong, because the body's alignment belongs to the author. Shifting keeps that shape. When the shift is zero, the line still goes out token by token, so tabs and odd whitespace survive untouched. For AsmLineIndent outside the window I'll use the opener's written LeadingColumn rather than p.Indent. I still need to confirm that WriteLine has set p.Moved for the opener before WalkBlockKeywords reads it. If it runs earlier, AsmShift would pick up a stale value.

The comment fix sits in ComputeIndent. In an ekCont entry, a begin (when begin/end indenting is off, or after end else) or an if in an else chain takes the column of the line before. But a comment line has no keyword of its own, so it gets the continuation indent and splits from the code it introduces. For an indented comment line (NonCodeIndented), I'll look through NextCode to the following keyword and test that instead. ElseIndent still takes precedence.

Tests should pin down several cases. An asm block under a reindented routine should have its body shifted by exactly the opener's delta. A leftward shift should clamp at column 0. An opener outside the window should leave the body and end under its written column. A body with a zero shift should come out byte for byte. Finally, a comment before begin after end else, and before an else-chain if, should share that keyword's column.